A summary-statistics task reads n × p values from the data matrix it was given, but nothing notices when that matrix is later resized or damaged. Computing, quantiles, outlier detection, robust statistics and missing-value computation then read past what the matrix holds, and registering a min/max output seeds it from that stale data. A changed matrix should instead be refused with a dimension or observation error, leave outputs untouched, and work normally once it agrees again.

Today the task keeps n and p from when the data was handed over. The entry points check the task handle and their own arguments, then go straight to the data. Seed, which starts minima and maxima from each variable's first observation, only checks that a data pointer exists. If the caller changes the matrix's rows or columns afterwards, every read is sized by the stored n and p, not by what the matrix now holds. I want one helper that says whether the data still agrees with the task. It reuses DataStatus for a sound header, then compares columns with p (kBadDimension) and rows with n (kBadObservations). ZelVslCompute, ZelVslQuantile, ZelVslRobustStat, ZelVslOutlier and ZelVslPooledGroupCov call it first and record the result in h->status. Seed bails out when the helper does not return ok. I check at the moment of use rather than when the data is set, because the matrix can change at any time after that. The missing-value compute path still needs a look, so that it ends up behind the same check.

The test mutates the matrix behind a live task. One case has far too many rows, one has fewer rows with matching columns, and one has too few columns. The test expects -4001, -4002 and -4001 from each call in turn. Registering Min while the data disagrees must leave its preset values {4, 4} as they are. Restoring the matrix to 3 × 2 must let Compute return 0 again.